The hand-run fake MySQL server tool cannot show a client meeting a different TLS certificate on a later connection than on its first. I want a greeting, selectable on its command line, that does exactly that, so I can check by hand how a client reacts when the server's certificate changes between connections.

Today the tool maps the greeting names plain, tls, tls-to-first-only, long-version, unended-version, trickled, two-stalls and endless-tls-handshake to the shared fake server's Greeting values. The header comment at the top lists those same names. Nothing on that list makes the server offer TLS on every connection while changing the certificate after the first. The shared fake server is gaining a Greeting::otherCertificateAfterFirst for this. It offers TLS throughout and, when index_ is above 0, hands out the "Another authority" self-signed identity that otherCertificatePem() already returns. So all this tool needs is one more entry in its name table and its usage comment.

I name it "other-certificate-after-first", following the kebab-case spelling of tls-to-first-only, and put it just after that entry to match the enum order. A user drives it as a first connection with the usual certificate and any later one with the other. I'd check by hand that the first handshake succeeds against certificatePem() and a second connection is refused by a client pinned to that certificate.